A drawing's stored preview can claim a huge picture while taking little space. A 1-bit bitmap of 8192 × 8192 passes today's per-side limit, and the thumbnail grid then decodes it into hundreds of megabytes just to show a small tile. Preview images should be limited by total pixel count, with 4096 × 4096 as the most allowed. An image over the limit should be refused before any pixels are decoded, and with an error that says "too large" rather than "damaged". The size of a preview, bitmap or PNG, should be readable from its header alone. A tile whose preview is refused should show the drawing drawn instead.

Today `decodeBitmap` checks width and height against `kMaxBitmapSide`, which is 8192, one side at a time. A bitmap at that limit on both sides still passes. At one bit a pixel it takes about eight megabytes of rows, and that is easy to compress inside a drawing. Yet the `Raster` it becomes holds 64 million `uint32_t` pixels. Its size check throws `damagedImage("tamanho de bitmap inválido")` for a zero, negative or over-wide size alike, so a caller cannot tell "too big to bother with" from "broken". The real cost is pixel count, not the length of either side.

Lowering the per-side constant would be the smallest edit. It would still let a 4096 × 4096 square through while refusing a thin strip that costs almost nothing. So I replace the per-side limit with a pixel-count limit of 4096 × 4096. Anything over it is refused with `Error::Kind::TooLarge`, and zero or negative sizes stay `Damaged`. Height still has to fit in an `int32_t` once a negative, top-down height is negated. I keep that bound so the layout can store it as an `int`.

Refusing inside the decoder is not enough, because the grid has to decide before it allocates anything. So I want a size query that reads only the header. For a bitmap it can share the header parsing with the decoder. I pull the header walk into one layout routine that checks width, height, bit count, palette, first row and stride against the bytes that are present. Both the size query and the decoders then use it. For a PNG the size sits in the first chunk. The query checks the eight-byte signature, a length of 13 and the tag IHDR, then reads width and height big-endian. It refuses a cut-short header, a missing signature, a different first chunk, a zero width and a height past `int` range as `Damaged`, and 8192 × 8192 as `TooLarge`.

Even within the limit, a caller building its own picture should not need a full `Raster` as well. A row-at-a-time decode, top row first, lets the thumbnail code fill its image directly. The preview header gains `<functional>` for the callback, and so does the test file.

The "wider than any preview" case in the damaged-bitmap table no longer fits, because over-size is now a different kind of error. I move it to its own test. That test builds a 4097-square 1-bit bitmap with a full set of rows, so only the pixel count can be what refuses it. It then checks that the size query, `decodeBitmap` and the row decoder all throw with kind `TooLarge`. The same test pins the boundary: a 4096-square bitmap with every bit set decodes through the row decoder into exactly 4096 rows of 4096 pixels, each starting with the palette's second colour, 0xFFFFFF. A table test covers the PNG header cases, including that 4096 × 4096 and 220 × 140 report their widths.

The thumbnail path still needs changing so that it asks for the size first and falls back to drawing the drawing when refused. I also want a tile-level test. It builds a drawing whose stored preview is a yellow 8192 × 8192 one-bit bitmap, and expects a mostly white tile with some dark lines, not yellow. That relies on helpers in the test support code that write a preview into a sample drawing and build a one-bit bitmap. Whether those already exist needs a look.